When a service answers with an error whose body carries a very large message, possibly megabytes, building the SDK error copies that text several times on the way. Error handling should hand the body and its message along without needless copies, so large error answers stay cheap.

Today NewSDKError takes its map by const reference and sets Message with ToText() on the "message" entry, which always produces a fresh copy of the string. The caller has already built a temporary map just to pass in, so the text gets copied twice on its way into that map (into the braced list, then out of it) and once more into the SDKError. The cause is the const signature: nothing can be taken out of obj. I plan to take the Map by value. Callers that pass a temporary, or that std::move their own map, then hand it over at no cost, and I can move the string out of the "message" entry when it really holds a std::string. For any other kind of value I keep the ToText() fallback, so non-string messages still come out as text.

The find lambda has to hand back a non-const Value* so the string can be moved out. "data" still goes through AsMap read-only. The header comment should say that strings are moved out of obj. ErrorAnswer builds its fields map with emplace and moves so that nothing is copied twice. Tests should check that a string message comes through unchanged and that a non-string message still turns into its text form.